When the stand's AC meter sends a power value that isn't a number (e.g. "n/a"), every later channel reading fails with an error and loses the rest of its chunk. The bad value should be reported once, by the frame that brought it. Later readings should go on normally, showing an efficiency of 0.00 % until a numeric AC power arrives.

Today UpdatePowerSummary calls StrToFloat on readings.AcPowerText. When that throws, it catches the exception, writes all four power labels, and then rethrows. The stored text stays non-numeric, so every later channel 1..12 reading that refreshes the summary throws again. Each of those readings pops an error dialog and drops the rest of its chunk. The first report is enough once the "MVC" frame reports the bad value when it arrives. I'll switch to TryStrToFloat and treat empty, 0 or non-numeric input the same way: the efficiency stays at 0. This is simpler than keeping the exception plumbing with some "already reported" flag. In this header, the comment on UpdateChannelDisplay should no longer promise a failure. The comment on UpdatePowerSummary should say that the efficiency is 0.00 % while the power is unknown.

Tests should pin down four things. A single dialog appears for "n/a". The rest of that chunk is dropped. Later readings update with no dialog and show "Efficiency: 0.00 %". The next numeric AC power restores the efficiency, and an end-to-end poll run should confirm this.